The mech printouts, the text export, the record sheet helper and the battle value code each write their own copy of the same small rules. These are which armor makes a mech hardened, whether a heat sink type counts double, the running speed, and the MASC/supercharger walking figure. Some copies test raw numbers like 6 and 7, and the heat dissipation line tests "type is not zero". I want each rule kept in one shared place and every caller using it, so the printouts, exports and BV figures can't drift apart.

In this print file, PrintHeatLines doubles the dissipation whenever hsType != 0. PrintMech and PrintPreviewMech call RecordSheet::HardenedArmor, which tests armorType == 6 or 7 with the patchwork flag. The exporter has its own IsHardened with the same literals. The BV movement code writes the condition out again using the enum names. Running speed and the boosted walking value are also written out more than once. The copies agree today, but each one hides the rule behind magic numbers and can drift.

I'll put the predicates next to the enums in the vocabulary header, where ArmorHardened, ArmorPatchwork and the HeatSinkTypeId values are defined, as gIsHardenedArmor and gIsDoubleHeatSink. The speed formulas go in the construction tables. RecordSheet::HardenedArmor goes away rather than being kept as a wrapper, so every caller moves to the shared one, including PrintCrits in another file. gIsDoubleHeatSink checks the range HeatSinkDouble..HeatSinkClanDouble instead of "not single". For types 0–4 this gives the same answer as hsType != 0. Out-of-range values would now count as single, but the design record should only ever hold 0–4, so printed output should not change. In the BV speed-equipment modifier, the supercharger-with-TSM case still has to double the myomer running speed, so it keeps its own branch.

A vocabulary test should cover every heat sink type from 0 up to HeatSinkTypeCount. Only single should be non-double, and -1 and HeatSinkTypeCount should both be false. It should also cover every armor type with the patchwork flag off and on. Hardened should always count, and patchwork only when the flag is set.